Reading a border mask opens the path with whatever is there and only checks the size limit, and it also ignores read errors. The same open/size-check/read code is duplicated in several loaders. Border masks, settings, templates and the viewer script should all be read the same checked way: only ordinary files, within a size limit, with read failures reported.

Right now readBorderMask opens the path with QFile, throws FileError with FileCannotBeOpened if that fails, throws BorderMaskTooLarge when the size is over 64 MiB, and then decodes readAll() without ever checking file.error(). A failed read can therefore come back as a truncated buffer and reach decodeBorderMask as if the data were whole. Also, QFile::size() says little for something that is not a regular file, such as a pipe or a device, so the limit does not really hold there.

The key-value, ini, template and publication code repeat this same pattern, each slightly differently. So I am moving the read into one shared readOrdinaryFile(path, limit, reason) helper instead of adding the missing error check here alone. Each caller passes its own limit and its own too-large reason, so here the 64 MiB cap and BorderMaskTooLarge stay as they are. The QFile include then goes away. Tests should cover an oversize mask (reports BorderMaskTooLarge), a missing path (reports a cannot-open error), and probably a folder or other non-ordinary path (rejected, not decoded).